The Debian package test requires the control file to say "Version: 1.0.0". That value is hard-coded, so the test fails whenever the project version changes, even when the package is built correctly. The check should follow the version the build actually produces.

Today the test reads the Package, Version and Depends fields from the built .deb. It then requires the literal "Version: 1.0.0". The package name and the dependency list are real facts about packaging. The version number is not: it comes from the build. Once the project moves past 1.0.0, this assertion breaks even though nothing is wrong with the package. The lumet command-line test has the same problem with its "lumet 1.0.0" expectation, and I'm changing that one the same way.

I'll join the VK_VERSION macro onto the "Version: " literal inside QStringLiteral. I could read the version from a file at runtime instead, but then the test would repeat the build's own logic. Using the macro compares the package against what the build says it is. I still need to confirm that VK_VERSION is defined for this test target as a plain string literal. Otherwise the concatenation won't compile.